When the self-upgrade cannot start the new build or cannot copy it into place, the launcher only answers yes or no. The log cannot say why: the file could not be opened, it is not a regular file, it belongs to another user, it has the wrong digest, it could not be made executable, or the start or the copy itself was refused. A blocked upgrade should leave this program running and should name the concrete cause, so that whoever reads the log can fix it.

Today both launcher operations, StartProgram and CopyFileOver, return a plain bool. The shared CopyVerifiedProgram helper does the same. On POSIX, OpenProgram returns -1 for every kind of trouble: open fails, fstat fails, the file is not regular, the owner is foreign, or the chmod is impossible. The Windows launcher folds "not a plain file", "wrong digest" and a failed CreateProcessW into the same false. The cause is gone before any caller could log it, and the upgrade code above has nothing to print.

I want a small result type in this header. It carries done-or-not plus a reason string. It keeps an explicit operator bool, so existing `if (!launcher.StartProgram(...))` checks still compile. Two helpers build it, one for success and one for failure with a reason. I prefer this over an out-parameter on the virtual methods or a separate "last error" accessor. An accessor would be state on a shared launcher that a test fake could easily leave stale. With the result type, each failure site builds its own message where the errno or GetLastError value is still fresh. On Windows that means capturing the system error right after CreateProcessW, before SetEnvironmentVariableW and CloseHandle can overwrite it. OpenProgram takes a reason pointer for the same purpose. I will also open with O_NONBLOCK so a pipe planted at the target name does not hang the open; it fails the regular-file check instead. I am also tightening the doc comments: a start counts as done only once the program is known to run, and the copy's guarantee also covers a power cut.

Every override has to follow the new signature: the Windows and POSIX launchers, CopyVerifiedProgram, and the test FakeLauncher, which should return distinct reasons. Callers that log the failure probably need to pass Reason through. A test should cover a folder, a pipe or the same build sitting in the way. It should check that this program keeps running, that the log names the cause, and that the closing line is red.